Three widgets that expose custom accessibility objects to screen readers each carry their own copy of the same code. That code is a hand-written factory that matches the class name, a cast, and a static flag that installs the factory once. We want one shared way to bind a widget class to its accessible class, so new widgets stop copying this boilerplate and the copies stop drifting apart.

Today TMainForm, TClickLabel and TPaintedList each define a free function, such as WindowFactory, LinkFactory or PaintedListFactory. The function compares the class name against a hard-coded string, checks that the object is a widget type, casts it, and returns the matching accessible. Each constructor then installs that function once through a function-local static bool. The class-name string is typed by hand and can fall out of step with a rename. The main form is the odd one out: it builds a bare QAccessibleWidget with the Window role inline, so there is no type to name at all.

I'll put a template, UseAccessible<Widget, Accessible>, in a shared toolkit header. Each constructor calls it, and it installs one factory per pair on first use. For the main form I add a small TWindowAccessible subclass that fixes the Window role, so it fits the same pattern. The helper probably needs to derive the class name from the widget's meta-object rather than take a string. A test should check that each widget still gets its own accessible type and role, and that installation happens only once.